The units dialog handles its language apart from the other windows. It has its own code for the title, frame titles, option and button texts, and the language's font face. That code can drift from how the other screens do it. When the user picks a new language in the launcher, the units dialog does not show the new language.

The units dialog should show its caption table in the chosen language, with the language's face, the same way every other window does. It should also follow a language change made while it is loaded. Its accessible names and its no-clicks-while-filling behaviour must stay as they are.

Right now UnitsWindow::ApplyCaptions does everything by hand. It sets the window title from kObjectName, sets each frame title and option text through model_.Caption, and sets the OK text from "Command1". For each of these it swaps in the font family from model_.FontName while keeping the size, and it also sets the accessible names. ShowChosen raises a filling_ flag while it checks the model's chosen buttons, and the idToggled handler ignores toggles while that flag is up. The other windows already use ScreenBinder, as the launcher does with ApplyLanguage and Refresh. So the units dialog is the odd one out, with a private copy of the language logic and a private guard.

I will give the window a ScreenBinder built over model_.Captions(). That means UnitsScreen has to own a ScreenCaptions made from its table and s_.phrases. The static table accessor gets renamed to CaptionTable so that Captions() can return that object, and Caption() then forwards to it. The binder takes over the texts and the face. What stays in the window is ApplyAccessibleNames, because accessible names come from model_.AccessibleName and not from the caption table.

The filling_ flag goes away in favour of the binder's Refreshing guard. I register ShowChosen as the binder's fill through OnFill. When ShowChosen is called outside a refresh, it calls binder_->Refresh() and returns, and the binder calls back into ShowChosen under its guard, which then checks the buttons. That way there is a single guard, and a Refresh from outside also puts the model's choices back. The idToggled handler then asks binder_->Refreshing().

Order matters in the constructor. The binder is created after Build, since it needs the widgets and their objectNames. ApplyLanguage comes after model_.Load, and adjustSize still comes after it, just before CentreOnScreen, so the fixed-size dialog fits the translated captions. The handler connected in Build now dereferences binder_, so I need to check that nothing in Build toggles a button before binder_ exists. The header needs a forward declaration of ScreenBinder and a unique_ptr member, which means the destructor must see the full type.

For a language change while the dialog is loaded, the launcher probably has to reload the units dialog through its services, because closing it writes the units. That needs a look on the launcher side.

The window-language test should pin down the units dialog: every caption in the language, and the language's face on every non-window control. A separate check should confirm that filling the chosen options never reaches OptionSelected.